This benchmark defines its own console reporter that gathers each repetition's CPU time per iteration, keyed by benchmark. Other benchmarks probably need the same thing. I want one shared collector that can be told which clock to record, so the benchmarks stop carrying their own copies. This benchmark should keep using CPU time.

Right now CpuCollector subclasses benchmark::ConsoleReporter. For every run that is an iteration run and has no error, it pushes GetAdjustedCPUTime() into a map keyed by function_name, then forwards the runs to the console reporter. The map entries are vectors of doubles. Later code in main uses that map, probably together with Median from bench_times, to compare each kind of text per byte against a floor. A reporter that only records CPU time is too narrow to share, because some benchmarks may want wall time. So the shared bench_times::Collector takes a TClock choice, and here I pass Cpu.

The comment on the old class explains the choice: the searches run on one thread, and on a shared machine the time spent waiting for a core should not count against them. That reasoning still holds, so Cpu is the right clock for this file. The shared Collector has to match the old behaviour exactly. It must expose the same times map with the same key and value types, skip error runs and aggregate rows, and still print to the console. I still need to check how it treats repetitions. A test should check that with the Cpu clock it records adjusted CPU time and not real time, one entry per repetition.